The smoothing header exports sphere_displacement, a per-vertex helper that only tests call. That puts SphereWalker, the sphere-walk header and a Position3d alias into the public surface for no production use. The smoothing interface should expose only the Taubin step. Behaviour should stay exactly the same, and the tests should check smoothing through the step itself.

The sphere_displacement function exists only so the test DisplacementIsTheFactorTimesTheWayToTheCrossingMean can reach the per-vertex rule directly. It is a thin wrapper: it calls sphere_crossings, then passes the result to the file-local displace, which returns base + factor * (crossing mean - base), or base when there are no crossings. Keeping it public forces the header to include <array>, <cstdint> and sphere_walk.h and to define Position3d, even though sphere_taubin_step only needs SurfaceView and Progress. I plan to delete the wrapper and move Position3d and those includes into the implementation file. I will add a short comment on displace so the rule and its no-crossing fallback are still written down.

The test that called sphere_displacement has to go as well. The behaviour it covered is probably still exercised by the step-level tests that stay, such as ScalesARegularTetrahedronByItsEdgeMidpoints and IsolatedVerticesAndLargeRadiiLeavePositionsAlone. The second one seems to cover the "no crossings leaves the base unchanged" case through the public entry point. I still need to search for any other callers of sphere_displacement or users of Position3d from this header before removing them.